Page-supplied text such as a student name or test code can contain line breaks or carriage returns. When it goes into the debug log, it splits the entry and can forge fake log lines like "[Guard] ...". Each logged value should stay on its own line with control characters visibly escaped.

Today deliver_offline builds its "[CMD] deliver_offline called name='…' code='…' text_len=…" line by concatenating the raw studentName and testCode values. A name holding "\n[Guard] marker cleared (x)" therefore comes out as what looks like a separate guard entry. attest_session_at does the same with the test code, and the resource-saving and IPC refusal messages have the same problem. I'll pass these values through common::escape_controls when building the log text. That turns a newline into the two characters backslash-n, a carriage return into backslash-r, and so on. Only the log text changes. The HMAC message, the saved data and the refusal reply sent back to the page keep the raw strings. Stripping the characters or refusing the payload would change what gets delivered or signed, and that is not wanted.

The deliver_offline test should use a failing renderer and capture stdout. It checks that the whole escaped line appears with text_len=0 and that no "\n[Guard]" appears anywhere. It should also check that the delivery itself still succeeds. The code value "A\rB" covers carriage returns.